The start menu's info button carries a label of several lines, and today every line starts at the same left edge, so the shorter lines hang to the left under the longest one and the button looks lopsided. The lines should stand centred over each other while the button keeps its current place and remains one clickable item. The rest of the project is also moving into the `kvelmora` namespace, so the start menu has to move there too.

Today `CreateButtons` sets the info text straight from `infoButtonText`. It sets the font and fill colour first and the position after, and SFML 2's `sf::Text` has no per-line alignment, so each line starts at the text's left edge. I could split the label into one `sf::Text` per line and centre each. But `m_buttons[infoButton]` is a single text that the menu probably positions, hit-tests and draws as one, so splitting it would spread into all of that. Instead I keep one text and lead each shorter line with spaces.

I split the string on newlines and measure each line with a copy of the button's own text, so the font and size match. I take the widest line and, for each line, add the number of spaces that comes nearest to half of what it lacks. I measure a space as the width of "x x" minus the width of "xx", because a space alone measures nothing useful in local bounds. The result can only be as exact as half a space, which is fine for a label. The widest line gets no padding, and a single-line label comes out unchanged. `std::getline` drops a trailing empty line, and the lines are joined back with newlines. Measuring depends on the font already being set on `info`, which it is before the call. If its character size is changed later, the padding would be off, so that ordering is worth a check.

The file moves into `namespace kvelmora`, like the other files. It probably now needs `assets.h`, `log.h` for `WriteLog`, and `window_fit.h` explicitly, since the project seems to be spreading those declarations into their own headers. That should be confirmed when building. A test should check that, after centring, each line's leading spaces, doubled, differ from what the line lacks of the widest by at most about one space width, that the lines' order and text are kept, and that a one-line string passes through unchanged.